The turtle walk and the sub-system interpreter both call straight into the object drawer. They ask it to draw segments, spheres, blobs, cubes and ladders, and each one works out object kinds and colours in its own way. Because of this the walk cannot run without a live rasterizer and export files, and the kind and colour rules exist twice: once in the drawer and once in the sub-system code. I want the walk to report what it produces through one narrow output interface that the drawer implements, with the kind and colour rules kept in a single shared place.

At present ObjectDrawer::DrawObject takes a symbol and maps it to a kind by looking at state_ (RulesA, RulesB and so on). It also always prepares an STL cube. The sub-system code has its own SubColour and its own kind-range ladder, and it calls DrawSphere, BlobComponent, DrawCube and ExportLadder directly. That copy also handles the ExportPause around blob spheres and ladder cubes itself. My plan is for ObjectDrawer to implement a WalkSink with two entry points, Mark for coloured path segments and Object for a placed object. The walker resolves the kind through a KindOf helper, and a fromSubSystem flag lets the drawer keep the two behaviours apart: sub-system objects get no STL cube and only the sphere, blob, cube and ladder families. FamilyColour leaves the drawer header, and the kind and colour rules move to a shared object-kinds module. SampleHeight becomes const and delegates to a free SampleHeight, which means the drawer no longer flips view_.ViewAxis itself. I also need to check that ViewSettings now comes from common/view.h.

The edge cases are colours, since the old SubColour gave 110,110,110 for kinds 5 and 15 but 120 for kind 10, and whether ObjectColour reproduces that still needs a look. Ladders in the sub-system use the colour of their cube, kind minus 5. For symbols c, d and e, KindOf returns -1, so the drawer must still place their STL cube while drawing no object. Tests should record every Mark and Object call for a fixed design and compare them with the old sequence of draw calls, and they should check sub-system colours by kind.